Game command arguments carry dollar signs in place of blanks, because arguments are split on spaces. The game application needs a static helper that turns every '$' in an argument back into a blank. It must be tested in isolation so commands that take phrases receive the text the player meant.

Command arguments cannot hold blanks, so scripts write '$' where a blank belongs. CGameApp needs one shared place to undo that, rather than each command carrying its own loop. I'm making it a static member, UnescapeArgs, on CGameApp that rewrites the buffer in place. In-place rewriting fits because the swap is one character for one character and the length never changes. It walks the C string, replaces each '$' with ' ', and returns at once on a null pointer, so a missing argument is harmless.

The test should pin down the cases that matter. Doubled dollars must give two blanks, not one, so "Play$the$$song" becomes "Play the  song". A lone "$" must become a single blank. Text without dollars must stay untouched, and the empty string must stay empty. The nullptr call sits at the end of the test to show it is accepted without a crash. Which commands call the helper still needs a look.